Today postest's `send` takes only a panel and a button: `send PANEL BUTTON --to TARGET`. A captured job file can be sent only by going through the custom-command sender and passing it as a `file-path` setting. I want `postest send FILE --to TARGET` to replay a captured file to the printer as it is. Every byte should arrive unchanged and in order, on one connection. A large file should show the same progress bar and stop cleanly on Ctrl-C, just as the custom sender does. A file that is missing, unreadable or empty should be refused clearly, and nothing should be sent.

The TCP tests cover the custom sender's large-file path through `send custom-command send-network --set file-path=...`. The test starts postest on a pseudo-terminal against a listener that reads 64 KB and then nothing more until the progress bar shows. It waits until " left" shows on the terminal, sends SIGINT, and drains the rest. It then expects the "/ 8000000 bytes" bar, a " B/s" rate, exit status 1, and the message "stopped by Ctrl-C: N of 8000000 bytes were sent", where N matches what the listener counted. That count must be less than the file size. Plain replay has no such check, because `send` cannot yet take a file on its own.

A replayed file should go through the same streaming sender as the custom command's file. Then it shows the same progress bar, the same rate and the same Ctrl-C wording. A second writer would need its own stop and report logic, and the two would drift apart. So rather than copying the progress test, I'll turn the body into a loop over two argument vectors. One is the existing custom-command form; the other is just `send` and the job path. Each run adds `--to tcp://127.0.0.1:port` for its own fresh listener and pty, so every pass gets its own server, terminal and byte count. The bar and exit-status failure messages print `args[1]`, which is "custom-command" or the path, so a failure there shows which form broke.

Replay also needs a byte-fidelity test over TCP. The file should cover every byte value and be longer than one read buffer, so data is read in several pieces and no chunk boundary goes unchecked. I'll fill 2,500,000 bytes with `i * 7 + i / 256` truncated to a byte. A reader thread accepts connections and counts them. After a connection closes, it waits up to 200 ms for another before it gives up. Then I can assert exit status 0, exactly one connection, and received bytes equal to the job. A sender that reconnects per chunk, or that drops or converts bytes such as CR/LF or 0x1A, would fail. The thread writes `received` and `connections` only before `join()`, so reading them afterwards is fine.

There is an edge case in the reader: the first poll times out after 5 seconds if postest never connects. In that case the test fails on the connection count instead of hanging.

Outside this file, the send tests need a matching file-target case. It should write ESC @, NUL, CR LF, 0xFF and 0x1A to a file and read them back unchanged. They also need bad-input cases with clear messages:
- a missing path ("No such file")
- a directory ("Is a directory")
- an empty file ("is empty; nothing was sent")
- a panel with no button ("a PANEL and a BUTTON, or a FILE")
- `--set` combined with a file ("a FILE is sent as it is")

The custom sender's `file-path` should give the same read errors on serial, parallel and USB. `BadInput::message` becomes a `std::string` so those messages can include the path.

Command-line parsing still needs a look. A first argument that names an existing file should probably be taken as a file to replay, not as a panel. How a name that is both a panel and a file is resolved should also be decided.